When a location's monthly solar radiation is negative, the refusal message quotes only a bare number, such as "(it is -44)". The message should name the unit the user works in, Btu/ft^2 or kJ/m^2. Without it the user cannot tell which units the value is in.

The weather check refuses a negative radiation with "must not be negative (it is " plus radiation(H) plus ")". The value is converted into the shown units, but no unit follows it. The check against the top-of-atmosphere limit in the same class already appends " Btu/ft^2" or " kJ/m^2", chosen inline from shown_. I'll move that choice into a small radiationUnit() helper. Both messages then use it, so they cannot drift apart. The helper keeps the leading space, which means the negative-radiation message reads "-44 Btu/ft^2" with one space between value and unit.

The tests in this file quote refusals as the user sees them, so the expectations for -44 in English units and -5000 in SI need the unit appended. The long literals will now be split across two lines. The dialog test that expects "must not be negative (it is -5000)" also has to change to expect the kJ/m^2 suffix.